The device contexts that surfaces hand out from GetDC depend on the DirectDraw surface object itself, so the GDI code cannot stand apart from the DirectDraw code. Surfaces also allocate and free their pixels through a pair of private helpers that add nothing over SDL. GDI should depend only on SDL surfaces, and a DC must keep drawing onto the surface's current pixels even after a flip swaps them.

NewSurface gets its pixels from MakePixels and gives them back through FreePixels, in both its failure path and the destructor. Their only promise is cleared pixels of 8 or 16 bits, or null when out of memory. SDL_CreateRGBSurfaceWithFormat already clears what it allocates and pads rows to four bytes, so I call it directly. It takes SDL_PIXELFORMAT_INDEX8 for 8 bits and SDL_PIXELFORMAT_RGB565 otherwise, and SDL_FreeSurface releases the result. That lets me drop both declarations from the surface header. Other callers of MakePixels or FreePixels, if there are any, still need a look.

GetDC hands OpenSurfaceDc the whole SurfaceObject, which ties gdi to the surface type. Passing only the SDL_Surface pointer would go stale when a flip moves pixels between surfaces. So I pass the address of the surface's pixels member as SDL_Surface *const *, and the DC reads through it each time it draws. gdi.h then forgets SurfaceObject.

A test should check that a new surface reads black with a four-byte-aligned pitch in both depths. It should also check that a DC taken before a flip draws onto the pixels the surface holds after it.